The gera-espelho-lmf subcommand accepts any strings as start and end and passes them straight to the library. A malformed date or reduction number only shows up later as an opaque library result. The range should be checked up front. Faixa 0 takes dates written as DDMMAAAA with exactly 8 digits. Faixa 1 takes reduction numbers of at most 4 digits. A bad value should give a clear usage error instead. Usage messages should also refer to the arguments in lowercase, matching the other subcommands.

CmdGeraEspelhoLMF checks that it gets five arguments and that tipo and faixa are single characters '0' or '1'. After that it hands argv[3] and argv[4] to GeraEspelhoLMF without any check. The file also has its own static Comando() that loops over kSubcomandos looking for "gera-espelho-lmf" and falls back to the first entry. It is called again for every error. Several sibling command files carry the same copy-pasted lookup. I'm dropping the local copy and calling a shared Comando(nome) once at the top, keeping the result in s. That shared version probably lives in comandos.h, and I need to confirm it is declared there.

For the range I use the shared SoDigitos helper with minimum and maximum lengths. The sibling command code already uses it in the same way. Faixa 0 requires 8 to 8 digits for both ends. Faixa 1 requires 1 to 4. This only checks shape. A value like 31022024 still passes, and a real calendar date check stays with the library. I'm not comparing start against end either, because the library already reports its own result codes. These checks sit after the faixa check, so faixa[0] is known to be '0' or '1' and exactly one branch applies. The messages drop the uppercase argument names and use lowercase ones, as the other subcommands do.

Tests should cover several cases:
- An empty start, a 7-digit date, and a date with a letter for faixa 0 are all rejected as usage errors.
- A 5-digit reduction for faixa 1 is rejected, while "1" and "9999" are accepted.
- A valid call still reaches GeraEspelhoLMF.
- Every usage error names "gera-espelho-lmf".